The updater's unpack step has two problems. When moving the unpacked files into the program folder fails partway, the files moved before the failure are already replaced and the rest are not. The folder is left holding a mix of new and old files, yet the error path assumes the old files are all still in place and restarts the program. Any failure while committing should instead leave every old file where it was, or say exactly which ones could not be put back. Separately, archives whose entries carry only permission bits, with no file type, are wrongly refused as "not a regular file".

Today `Unpacker::commit` loops over `m_staged` and renames each staged file straight over its counterpart in `m_destination`. The first failing rename calls `Fail` immediately. Every earlier rename has already overwritten an old file, and that old file is gone because rename(2) replaced it. The caller's catch block keeps the archive and restarts the program on the stated belief that the old files are all still in place, and after a mid-commit failure that belief is false.

To make the commit undoable, I do not overwrite anything directly. For each name I first check with `lstat` whether a file exists at the destination. If one does, I move it aside, then move the new file in. The aside folder is `.old` inside the staging folder. That keeps every move a rename within one file system, so undoing is also just a rename, with no copying. The name cannot clash with staged entries because those never start with a dot. The `mkdir` has to tolerate `EEXIST`. I record per step whether there was an old file, whether it got aside, and whether the new one got in. If all steps succeed, I unlink the aside copies and remove `.old` and the staging folder as before.

On failure I walk the steps in reverse. A new file that went in goes back to staging, or is unlinked if that rename fails. Then the old file is renamed back from `.old`. One case needs care: a new file that can be neither moved back nor removed, with no old file to restore. That name goes into a list, and so does any old file whose rename back fails. The list is appended to the failure message so the user knows which paths are wrong. An old file that cannot be restored stays in `.old`. `removeStaging` therefore only `rmdir`s `.old`, which fails harmlessly while it is not empty, rather than deleting it. A move-aside failure leaves no step recorded for that name, which is right, because nothing changed there.

For tests, the rename has to be replaceable. I add a `renameFile` function member on `Unpacker` that defaults to `::rename`, and all commit and undo moves go through it. `KestrunEnvironment` gets a matching optional `renameFile`, and `RunKestrun` passes it on when it is set. The header needs the member declared, which still needs doing. I also update the comment in `RunKestrun`'s catch block to say the old files are "still (or again)" in place.

The mode check currently refuses any nonzero mode that is not `S_ISREG`. A mode such as 0755 with no file-type bits therefore fails, even though some writers produce exactly that to mean a regular file. Testing `(unixMode & S_IFMT) != 0` before rejecting fixes this, while symlinks are still caught by the earlier `S_ISLNK` check.

The tests should pin down three things. First, an injected rename failure at various positions during commit leaves every old file with its old contents. Second, an archive whose last entry is unreadable, after earlier entries were staged, changes nothing in the folder. Third, a permissions-only archive unpacks fully and keeps the executable bit on the program. This needs `ZipEntry` to carry a raw mode and `PatchCompressionMethod` to target a single entry.